The drills treat the kickable area as the default player's everywhere. The wait-for-ball drill action ends when the ball is within the server's default kickable distance. The drill test computes its expected interception step with a fixed 1.085 less 0.1. A player of another type, with a wider or narrower reach, is judged by the wrong figure, so drills and their expectations disagree with what the player can actually kick. Both should use the kickable area of the player's own body. The practice-field harness that these drill tests use should also be usable by other test files, not kept private to this one.

Today this test file holds its whole practice-field harness in an anonymous namespace. That covers the STEP_MS cycle length, the Sent and Field_Run records, number_after and argument, run_on_field (which starts practice_server with a scene, runs mirl_drill, and reads the session record back into per-cycle truth, stamina and sent commands), place, player_line and match_mode_available. Next to that, intercept_figures places the scene at the first decision. It then asks get_ball_step for the step at which the ball comes within a tolerance of 1.085 - 0.1, described as the kickable area less 0.1. On the drill side, Act_Wait_For_Ball finishes once the believed ball is within SServer_Param::kickable_distance() of the agent and play is on.

Both figures are the default player's reach. 1.085 is probably the default kickable area written out, and SServer_Param::kickable_distance() is server-wide. A player of a different type has its own kickable margin and size, so the drill can wait for a ball that is already kickable, or stop waiting for one that is not. The test's expected intercept step then describes a different fragment than the one the drill runs. That fragment's tolerance should follow the body's own kickable distance less 0.1. Whether that is the drill's actual code I still have to check.

For the drill I replace the inline distance test in Act_Wait_For_Ball with ball_in_kick_reach(world()), combined with the unchanged play-on condition. That keeps the body-aware rule in one place instead of repeating the location and distance arithmetic per action. Whatever that helper does for an unlocated ball has to match the present behaviour, which requires the ball to be located. For the test I take the reach from s.fri.self().body().kickable_distance() rather than changing the constant. The prediction then uses the same notion of reach as the agent. I need to check that place carries the player's type into the scene's self, not just position, body and neck direction, velocity and the seventh value. Otherwise the body is the default one and the new expression silently equals the old number.

The harness moves out of this file into support/drill_field.h, under a drill_field namespace that this file opens with a using-directive. The includes it alone needed go with it: session_log, the aural and body parsers, sensor_message, child_process and practice_field. The test keeps play_mode because Play_On_Mode and the drill code are still used here. The header comment notes where the harness now lives. I do not restructure the harness while moving it. The 60 ms step, the 400 ms stagger for further players, the 120000 ms finish limit and the parsing of fullstate and sense_body stay as they are, so existing figures do not shift. Because the code moves into a header, its non-template free functions probably need to be inline or static in the header, or their definitions need to go into a source file. Otherwise two test files including it will clash at link time.

Beyond the header itself, I need to check that nothing else defined these names for this file, and that the build compiles and links whichever part of the harness lives outside the header.

The tests should pin down that, without noise, intercept_figures still gives equal decided cycles and predicted steps for the default player. They should also show that a scene with a non-default player type makes the drill wait and the prediction agree on the same reach. One check should cover a drill that finishes the wait exactly at a ball distance the default constant would have judged differently.